In the configuration program, choosing Setup > "&Database" while the queue window is already open misbehaves. It runs the window again inside its own modal run, and Qt may warn about a recursive call. The menu item should instead bring the window that is already open to the front, restoring it if it is minimised. It must leave it visible and must not end the program. This matters because users reopen the same window from the menu all the time.

The menu action "mnDataBase" seems to call the queue dialog's modal run every time it is triggered, even when that dialog is already showing from an earlier run. On a dialog that is already running, this nests a second event loop on the same widget. That is probably where the "Recursive call" warning comes from, and closing the window then gets tangled up with program exit. My fix is for the action's handler to check whether the queue window is visible first. If it is, the handler shows it normal, raises it and activates it, and only calls the modal run when the window is not open. I could create a fresh dialog each time instead, but that would split state with the window the program already tracks for quitting, so I'd rather reuse the one instance.

I'll extend the existing start-up test, after the windows are up. A zero-delay timer on the queue window notes whether it fires while the menu call is still under way, and closes the window if so. Given a fix, that only happens if the trigger enters a nested loop, so the timer catches a re-run. Around the call I'll install a message handler that collects warnings, then check that none contains "Recursive call". Before triggering I'll minimise the window. Afterwards I'll check that it is visible and not minimised, and that quits is still 0. Then the test goes on to reject the window and expect exactly one quit.